When a node with very many children is selected and expanded, the list view stays empty, showing its waiting display, until the whole fetch ends. Only then does it fill. The list should show the first children as soon as they reach the tree and keep growing as more arrive. The final rows should be unchanged: each child once, in tree order, followed by the entry's values.

Today `CChildrenFetchThread::InsertNodes` adds each arriving batch to the tree through `InsertObjectItem`, releases the ones that went in, and updates the child indicator and the arrival order. It does nothing for the list. The rows only appear when the fetch ends and `RefillChildRows` runs. I'll collect the released pointers of the children that were actually inserted into a vector. After the arrival bookkeeping, I'll pass them with the parent node to the list operations' `GrowChildRows`. That needs the ListViewOperations include. Failed inserts stay out of the vector, so the list never shows a child the tree lacks.

The list side checks whether the owner is current, whether a fill is running, and whether the list holds only rows it appended itself. Keeping those checks there, rather than in the fetch thread, makes this call a cheap no-op for unselected nodes. The test should select a server with tens of thousands of children and check two things. The list has rows while the tree is still partly filled. At the end, each of the first rows, one per child, maps to the child in the same tree position, and the count is the children plus the attribute rows.